Some member functions in the project are still named in lower camelCase, for example the error's message accessor, the attacker helper's run and the temporary mount's mounted and reason. The project names its own functions in PascalCase. These accessors should be renamed to match, so the codebase reads consistently and call sites stop mixing the two styles.

Today OrmenaError exposes its text through message(), while neighbouring methods such as Connect, CreateDocument, StartedOffice and Fill are PascalCase. In this test the attacker helper is called through run(), and elsewhere test helpers use mounted(), reason() and file(), and LibreOfficeClient uses settings(). I rename these to Message, Run, Mounted, Reason, File and Settings. Because this is a straight rename with no compatibility alias, every caller has to move in the same step. That covers the catch blocks that rethrow with added context, the logging in the office startup paths, the table reader, and the tests that check message prefixes. TWaitForm's message() is renamed too. what() stays as it is because it overrides std::exception. Qt's own methods, such as isVisible and toStdString, are not ours and keep their names. path() on the tmpfs helper is apparently left alone, so I should check that it is not ours before settling that. I expect no change in behaviour, so the existing tests are enough once they compile, and the pipe-takeover test should still report failures through Message(). I still need to search the project for any remaining callers of the old names.